The calculator oracle has no model for the extended GCD operation, so xgcd results cannot be checked against GMP. The model has to reproduce exactly what the calculator gives for y > 0: the GCD, Euclid's last cofactor of |x| made non-negative (with x's sign counting as one extra step), and the matching yd. It must also stay fast for long random operands, because the oracle runs many cases. A check against some other valid Bézout cofactor would flag correct results as failures.

Next to tquot and trem there is nothing that predicts xgcd's outputs. Any cofactor pair satisfying Bézout is not enough. The calculator returns one particular value: the last cofactor of the Euclidean remainder sequence on |x| and y, with its sign given by the parity of the step count and x < 0 counting as one more step. A negative cofactor c becomes y − |c|. yd then follows exactly as (g − x·xd)/y. The most direct model runs that sequence itself, doing one mpz_tdiv_qr per step, accumulating non-negative cofactors as s0 + q·s1 and counting steps. It is obviously correct but slow on long operands, so I also want a second model built on mpz_gcdext.

gcdext's cofactor s is only fixed modulo m = y/g, so I reduce it into the symmetric range, using 2s > m to decide when to subtract m. That works because Euclid's last cofactor has |c| < y/(2g) and is therefore the unique representative there. Two cases break this. When y = 2g, m is 2 and the representative is ambiguous, so I hand that case to the plain sequence. When g = y, the cofactor is 0 and only the step count matters: one step for x ≥ 0, which gives y, and two for x < 0, which gives 0. Otherwise I negate the reduced s when x < 0 and add y if the result is negative. x = 0 lands in the g = y branch and gives y, which agrees with the sequence.

The header needs the result struct and both declarations, with a comment stating the convention. A test should cross-check the two models on random pairs, including negative and zero x, y dividing x, y = 1, y = 2g, and long operands.